The save dialog's check on what already sits at the chosen name is its own copy of the rules. It can disagree with what the actual save then does, for example with read-only files or symbolic links. The pre-save refusal and the save itself should judge a path the same way. A name the save would accept should be offered, and one it would refuse should be refused up front with the same wording.

Today CSaveTarget::KindRefusal does its own lstat and stat. It accepts a missing path, and it refuses a dangling or looping link, a folder, a pipe, a device, or anything else that is not a regular file, each with its own message. The writing side, meanwhile, is being moved onto a shared replacement mechanism (CSoundFile::Write now goes through CFileReplacement, and CSoundExport passes a name and details). That leaves two independent rule sets, and they can drift apart. My plan is to delegate to the shared files/SaveTarget code instead of patching the stat logic here. I'll call SaveTarget::Examine on the encoded path, then hand the place to SaveTarget::KindRefusal with false as the second argument, converting the std::string reason back to QString. I'll check what that flag selects when I read SaveTarget's header. This drops the cerrno and sys/stat includes.

The behaviour I need to pin down with a test covers a read-only file and a link. For a read-only Tone.wav, the user confirms replacement and the error report ends with "[The file is read-only]" while the old contents survive. When Tone.wav is a link to target.wav, the save replaces target.wav, keeps the link, and shows only the one confirmation. The existing refusal of a folder in the way must still hold.